Some very small numbers no longer read as zero. A text such as "1e-5000" or "1e-99999999999999999999" is rejected as if it were not a number, even though anything too small to hold should read as zero and only numbers beyond the largest double should fail. The fuzz target did not catch this: it only checks what happens to texts that do read, never whether a valid number text reads at all. I want the fuzzer to also check that every well-formed number text reads, unless it is too large. It should check that nothing else reads, and that what reads has the magnitude it was written with.

The fuzz target currently runs each input under both system separators. It checks that parse() and tryParse() agree, that ReadNumber never gives a non-finite value, and that whatever reads survives a write/read round trip. Every check on the input text starts from a value that was read. An input that should read but is rejected passes without complaint, and so does a non-number that happens to be accepted.

The bug behind this sits in ReadNumber's handling of std::errc::result_out_of_range. It parses the text again as a long double and returns zero only if that parse succeeds, is finite and is below 1 in magnitude. Once the exponent is also past the range of long double, that second parse fails too, and the text falls through to std::nullopt. So very small numbers are rejected instead of reading as zero. In ReadNumber I will drop the long double parse and decide from the decimal order of magnitude of the plain text, with the exponent saturating so that absurd exponents do not overflow. A negative order means too small, so it reads as zero; anything else means too large and fails.

For the fuzzer I want an oracle that does not share that code. So I am writing a small, separate reader of the grammar: blanks, an optional sign, digits with at most one separator, an optional exponent with its own sign and at least one digit, then blanks. It runs on NormalizeDecimal's output and returns the decimal order, kZero for an all-zero text, or nothing for a non-number. Counting leading zeros before the first nonzero digit gives the order as intDigits - leadingZeros - 1 + exponent. The exponent is clamped at 1 << 40 so the arithmetic cannot overflow. Reusing the library's DecimalOrder would only check the code against itself.

The boundaries need care. A text whose order is 308 can go either way, depending on whether it is above the largest double. So I only assert that orders up to 307 read and that orders from 309 up fail. An all-zero text must read as exactly zero. I check the order of the value only between -300 and 300, away from subnormals. I allow log10 of the value to reach order + 1, because rounding can carry 9.99…e5 up to 1e6, and I add a 1e-9 tolerance for log10's own error.

One thing still needs a look. The oracle accepts forms like "5." and ".5", and I should confirm that ReadNumber's grammar treats them the same way. If it does not, the fuzzer will report it at once, and one of the two has to be settled deliberately. The new code needs <optional> and <algorithm>.

A unit test should pin the fixed behaviour directly under both separators. "1e-400", "1e-5000", "1e-99999999999999999999", a comma-separated tiny value and tiny values written with many digits, such as "100000e-4960" and "1000e-330", should all read as 0.0. The smallest subnormal "4.9e-324" should still parse to itself. "1e309", "1e5000", "0,0000001e330" and an enormous exponent should all fail to read.